The program's camera module lookup has a build folder baked in, so a copied program folder can silently load the camera module from the build tree instead of its own. It should load only the module beside the program, while the tests can still locate the build's module.

Today the factory for the system camera searches two folders. The first is QCoreApplication::applicationDirPath(). The second is CALVETRA_CAMERA_MODULE_FOLDER, a path compiled in by the build that defaults to an empty string. The compiled-in path exists only so the tests, which run from their own folders, can find the module. The cost is that any deployed or copied program also carries that path. If its own module is missing or fails to resolve, it falls back to whatever sits in the build tree. That behaviour is hidden and depends on the machine.

I'll drop the macro. Instead, the tests will name the folder through an environment variable that the program itself never sets. The ordered list of folders comes out into a declared function, cameraModuleFolders(), so a test can check it directly. The list holds the program's folder first, then the test folder only when the variable is non-empty. The loader loop then no longer needs its empty-folder skip. The build scripts and test setup have to stop defining the macro and start setting the variable; those probably still need a look. A test should pin down three things: the list is just the application folder when the variable is unset, the program folder comes first, and the test folder follows when the variable is set.